The text report always prints a "recordings" line, and when a file holds no recording starts that line reads "recordings 0". This adds noise with no information. When there are no recording starts, the report should leave the line out entirely.

In PrintText the report writes the timecode and audio summaries, then always writes "recordings" followed by starts.size(). It then lists one indented "at frame …" line per start, with its timecode and either the recording date or "no date". The neighbouring lines fold their detail away when the count is zero: the parenthesised ranges for missing timecodes and missing audio appear only when Count() is nonzero. The recordings header does not follow that pattern, so an empty list still prints a header with 0.

The smallest fix is to print the header only when starts is not empty. The loop over starts already prints nothing for an empty vector, so it can stay as it is. I keep the missing-timecode and no-audio lines, because their zero counts are still worth showing. A test should check that a report with no starts has no "recordings" line, and that a report with starts still has the count and the per-start lines. Any expected-output fixtures that contain "recordings     0" probably need updating.